The client guesses that a prose-looking line after a user list is a server notice, so it ends the list there. The guess is unreliable. Reads should split lists only on real message boundaries, and a session that drops right away should count as an ordinary failed attempt.

Today the read splitter has a heuristic. A line such as "Server restarting in 5 minutes" right after "~ALICE,BOB" ends the list and comes out as its own message. The ANoticeEndsTheList case pins that down. The reconnect logic probably leans on the same idea: a session the server ends before it takes the login is treated as a refusal, and no retry follows. Telling a notice from a list line is a guess. The protocol marks a new message by its prefix, as ListEndsAtTheNextMessage shows with "*w" and "~C", so I am dropping the heuristic rather than refining it.

With the heuristic gone, that notice case no longer holds, so it goes. The existing cases still hold: a later read that continues the list, and marked messages that end it. In the form test, a session that drops at once now keeps Reconnect waiting until Disconnect is pressed. I check that "before" and the reconnected marker together appear exactly twice.